Node adjust, under the complete isothermal equation with a fine flow balance such as 1e-8 kg/s, does not reliably leave every joint balanced. This happens when pipes are in laminar or transition flow. There is also no shared way to measure how far a joint is out of balance, or to log such small flows readably. Both are needed to verify those grids and to report on them.

This header already declares gas-column helpers and a count of joints at absolute zero. Nothing here gives a joint mass-balance measure. The test of fine flow balances on laminar and transition grids needs one, and so does any check of the node-adjust result. That measure has to give the worst joint, its node id, its imbalance, what it was allowed and whether it holds. I am adding a small struct and a jointBalance function that take the network and the allowed balance in kg/s. It takes a non-const network, probably because working out the flows touches pipe state. A joint where many large flows meet cannot be summed in doubles to 1e-8. So its allowance is the requested balance, or a few roundings of its meeting flows where that is coarser.

Edge cases to handle are a network where every joint balances, which should report the least balanced one, and a NaN sum. Logging a value like 1e-9 kg/s at a fixed decimal count would show zero. gasFlowFigureText therefore uses twelve decimals, and more where fewer would not show three significant digits. Adding it needs the string include. The callers in the solver and its log messages still need a look. A test should pin a joint's allowance near the rounding limit and the formatting of tiny values.